The test for two connections feeding one spot pipeline checks more than its name says. Besides proving that every spot is counted exactly once whichever connection brought it, it also relies on how duplicate alert rules of one kind are counted per spot. Should that counting rule change or be covered elsewhere, this test would fail for reasons unrelated to connections. It should check only the connection concern.

Right now twoConnectionsFeedOnePipeline registers two identical colour alerts in a loop, each a Band|Accept filter with AlertFlag::Color and red, plus a call filter that drops Q2DROP. It then expects four processed spots and three colour and total alerts. The comment says each alert kind is counted once per spot however many rules of that kind fire. So the expected figure of three only holds because two matching rules are folded into one count per spot. That ties a test about two connections to the alert-deduplication rule in the statistics. If that rule changes, or has its own test (which I still need to check), this test breaks or repeats the same check for no gain.

I'll register a single colour rule instead of looping twice and keep the drop rule as it is. With one rule, three non-dropped spots still give three colour alerts and three total alerts under either counting scheme, so the QCOMPARE values stay as they are and the assertions now follow only from "one spot, counted once, alerts it fired". I'll reword the comment so it states that, and keep the note that a dropped spot fires none. The checks that each connection's lines hold only its own spots (Q1OLD against Q2LIVE) stay. What the test should pin down is four processed spots and three alerts across both connections, with the dropped call adding nothing.